Parts of the source no longer match the project's current formatter settings: lines wrap earlier than the allowed width and some layouts differ from what the formatter now produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, the bow-tie case in AddLargeCells builds its DensePath call with the point list starting right at the opening parenthesis and broken across two lines. The expected-repairs vector in the several-threads commit test is laid out with column padding that the formatter no longer produces. The same kind of mismatch appears elsewhere: the PreparedPolygons and InputLayer constructor signatures, the InputLayer call in RunOperation, the CommitNoting call that takes a lambda, and an expectOneLine call in the end-to-end test. These probably come from a wider column limit or a newer formatter version that treats argument packing and lambdas differently. I will take the formatter's output as it is, not hand-tune each spot, so that running it again leaves these files unchanged.

No logic may change. The one place that needs care is the repairs vector. It must keep the same nine booleans in the same order, because each entry is checked by index against NeedsRepair for the matching cell. The bow-tie outline must keep the same four corners in the same order. Re-running the formatter should leave these files as they are, and the existing commit and end-to-end tests should pass without any edits to their expectations.